When the driver warm-up loads the PostgreSQL ODBC driver, the OpenSSL that psqlODBC links gets set up in a way that registers OpenSSL's own exit handler. At process exit that handler runs before handlers registered earlier, and it frees OpenSSL permanently. Any exit-time code that still needs OpenSSL then fails, and OPENSSL_init_crypto returns failure. The warm-up should leave OpenSSL usable through the whole exit sequence, no matter what order the exit handlers run in. A test should guard this.

The warm-up started by start_driver_preload loads each data source's driver library, including psqlODBC for a "PostgreSQL Unicode" entry. Loading or using that driver probably initialises OpenSSL with defaults. That initialisation registers an atexit cleanup. Handlers run in reverse order, so this one runs after anything registered later but before everything registered earlier. Once it has run, OpenSSL cannot be brought back, and exit-time code such as a pooled connection closing over TLS would break. The fix in the warm-up code itself is elsewhere. It probably initialises OpenSSL ahead of time with the option that skips registering the exit handler, using the driver's own linked copy. I need to check exactly how that is done there.

What I can pin down here is the test. In a death-test child I register an atexit handler first, then start the warm-up with zero delay and wait for it with wait_driver_preload. Because it is registered first, my handler runs last, after any OpenSSL handler the warm-up added. It finds the already-loaded psqlODBC with dlopen and RTLD_NOLOAD, looks up OPENSSL_init_crypto through that handle, and calls it. If the library or symbol is missing it exits with 2. If init fails it exits with 3. Success exits with 0. The body itself calls exit(1), so only the handler's _exit(0) can satisfy ExitedWithCode(0).

A captureless lambda cannot see the fixture's pgw_. So I keep a function-local static string, pg_wide, and fill it in SetUp. Each death-test child inherits its own copy, so tests never share it. SetUp already skips the test when the drivers are not installed, so the handler never runs against an empty path.